The server program cannot report which release it is. The client programs (the graphical box and the command-line tool) are gaining a `--version` option, and xybox-server should answer `--version` the same way: print its name and version, then exit successfully. The usage text should list the option.

Today parse_args handles `--help`/`-h` by printing usage and exiting with 0. Any argument it does not recognise makes it return false, so `--version` is currently rejected as bad usage. The graphical box and the command-line tool are getting a `--version` branch that prints the program name and XYBOX_VERSION. I want the server to match them, so a packager or admin can check any of the three binaries the same way. I follow the existing `--help` pattern and call std::exit(0) inside parse_args, as that branch does, instead of threading a new return state through the caller. I build the message from a string literal joined with the XYBOX_VERSION macro, which is probably defined by the build the way the client programs expect. I also add `[--version]` to the usage line so the help text stays accurate.

A test should run `xybox-server --version` and check three things: exit status 0, stdout of "xybox-server " followed by the version and a newline, and no attempt to bind a port. A second check should confirm that `--help` output now includes `[--version]`.